A script or piped run of the shell ends cleanly on Ctrl-C: the running statement is cancelled, the sessions are closed, and the exit code tells what happened. A SIGTERM or SIGHUP, such as a job runner or a closed terminal sends, instead kills the process mid-statement. Nothing is cleaned up and the exit status is whatever the kill gives. These signals should end a non-interactive run the same orderly way, with an exit code of 128 plus the signal's number, while still honouring a parent that ignores them (nohup). A second signal should still end the process at once.

Today install_interrupts puts a handler, on_interrupt, only on SIGINT. It starts a watcher thread with SIGINT blocked so that the handler runs on a client thread or on the main thread, and a handler that lands on some other thread forwards to the main thread with pthread_kill(main_thread, SIGINT). When the run is not interactive, the handler marks interrupted_run and resets SIGINT to SIG_DFL so that a second Ctrl-C kills outright; in either case it writes cancel_target to the wake pipe for the watcher. SIGTERM is never touched, so it takes the default action and kills us. SIGHUP is only ignored once the shell goes interactive. There is also an early return when pipe2 fails, and it comes before the sigaction, so without a pipe even Ctrl-C falls back to the default kill. The comment says the signal should still be recorded in that case.

I want one handler, on_signal, that serves SIGINT, SIGTERM and SIGHUP. It forwards the signal number it actually received to the main thread, because forwarding SIGINT would make a SIGTERM look like a Ctrl-C. SIGTERM and SIGHUP always end the run, since Ctrl-C is the only signal that means "give up this line" at the prompt. So the ending test becomes signal_number != SIGINT || !interactive_now. The handler keeps the first ending signal in an atomic with compare_exchange_strong, which means a later, different signal does not overwrite it. A new interrupt_exit_code gives 128 plus that signal, or plus SIGINT if none was recorded. The callers that now build the exit code after an interrupted run probably use a fixed value. They still need a look, so that they ask for this one instead.

I could simply install the handler for all three signals without condition. But a parent that set them to SIG_IGN (nohup, or a supervisor) expects them to stay ignored. So before I take SIGTERM or SIGHUP I check with sigaction whether it is already ignored. I remember the answer for SIGTERM in handles_termination, because set_interactive needs it later. The watcher has to block all three signals, not just SIGINT. I also restructure the pipe setup so that a failed pipe2 skips only the watcher. The handlers still get installed, and only the cancel of the running statement is lost.

set_interactive still ignores SIGHUP at the terminal, so that a vanished terminal ends the input the way Ctrl-D does. While interactive, I put SIGTERM back to SIG_DFL, probably so that a terminal session keeps ending at once on termination as it did before. When the shell leaves interactive mode I take SIGTERM again, but only if handles_termination is set and the run has not already been interrupted. Once a first signal has ended the run, the handler has reset that signal to SIG_DFL. Re-taking it then would undo the promise that a second signal ends the process at once.

There are some edge cases to keep in mind. Every step in the handler must stay async-signal-safe: atomics, write, signal and pthread_kill, with errno saved and restored. Since the handler resets only the signal it received, a SIGTERM followed by a SIGHUP runs the handler twice. Only the first is recorded in ending_signal, and the second just wakes the watcher again. A signal that arrives on a pool thread reaches the main thread under its own number. When no signal was recorded, interrupt_exit_code falls back to SIGINT, which keeps the Ctrl-C exit code.

Tests should cover these cases. A script run that waits on a statement or on piped input and gets SIGTERM should exit with 128 plus SIGTERM after its sessions are closed, and SIGHUP should likewise give 128 plus SIGHUP. When the parent starts the shell with SIGTERM ignored, a SIGTERM should not end the run. A second SIGTERM during the shutdown should kill the process. Ctrl-C in a script should keep giving 128 plus SIGINT. At the interactive prompt, Ctrl-C should still only drop the line.